When a parsed expression that declares an array, such as number a[10], runs more than once, the second run finds the array already made and treats it as an ordinary index. The index 10 is then out of bounds and the run fails. A declaration that runs again should accept the array its first run created and go on, not report an error.

VerifyOperands handles an array operand that is still undefined. If no result type is known, meaning no symbol defined the name and the declaration types it afterwards, it returns 0 without recording anything. In DoOperation, a later run then sees pArray->IsArray() and calls GetFlatIndex with the declared sizes as if they were element indices. For number a[10] that selects element 10 of a ten-element array, which comes back negative and yields kErrorIndexOutOfBounds. The operator cannot distinguish "this index dimensions the array" from "this index selects from it." So I will record in a member, m_bDeclaresArray, that this operator is the declaring one when VerifyOperands takes that branch.

On later runs, if that flag is set and HasArrayShape confirms that the existing array matches these indices, DoOperation reuses the array unchanged. It points at the last element if the variable is an array, otherwise at 0. If the shape differs, the normal indexing path still runs. Tests should run a declaration twice without error and confirm that a plain index past the end still fails.